Scripts can already declare and compile against TWebDAVClient and TS3Client, but every call on them fails at run time with "<class>.<member> is not available". Their properties are missing too, so a script cannot set a server URL, credentials or keys. Users who back up to WebDAV servers or S3 buckets need these two clients to work from scripts the way the FTPS and SFTP clients already do. Their members should keep the same declarations and names, and a failed WebDAV upload should raise a script error instead of passing silently.

Right now webDAVClientClass and s3ClientClass each build a bare HostClass with no object type and no published properties. They wrap it in an UnavailableClass whose members come from unavailable(), which stores a declaration and a key with a null call. CallWebDAVClientMethod and CallS3ClientMethod send every name to raiseUnavailable. That function looks up the key and throws a ScriptError built from the class name and declaredName, which parses the member name out of the declaration. The shape is there so scripts compile, but nothing behind it can run. Now that the runner has real TWebDAVClient and TS3Client implementations, this placeholder layer should go.

I want these two classes to follow the pattern the FTPS and SFTP clients already use. Each gets a script object type, WebDAVClientObject and S3ClientObject, which is a TComponent holding the client. The HostClass is built with std::in_place_type for that object, and its constructor callback publishes properties through publish<O>. For WebDAV that means ServerURL, Username, Password and WebDAVAccess, the last typed as TWebDAVAccess. For S3 it means CaseSensitive, AutoTrust, KeyID and AccessKey. Each class also gets a HostMethodTable whose entries reuse the exact declarations and keys from the old placeholders, so existing scripts still compile unchanged. Call functions then use cli(o), procedure<> and the arg helpers as the other tables do. I could have kept UnavailableClass and just filled in its calls, but HostMethodTable already provides dispatch and methods(). Keeping a second registration path for two classes would be pointless, so I drop unavailable, declaredName, raiseUnavailable and the struct itself.

Errors need some care. The client methods mostly report failure through their boolean results and logging, the same way mandatory now delegates to mandatoryArguments. WebDAV Upload is the exception because it can throw TransferError. I catch that inside the UPLOAD entry and rethrow it as a ScriptError carrying e.what(), so the script sees a proper run-time error instead of an exception escaping the interpreter. I note in a comment that this is the one operation whose failure reaches the script. Arguments are read as follows. ListDir takes a TDirList through argObject. S3 ListBuckets takes a TStringList, which adds an include for TStringList.h. Upload's FileExistsAction is read with argInt, and its Recursive flag and OpenBucket's CanCreate are read with argBool.

Other places have to change with this. The header loses UnavailableClass and now declares the new object classes and the table accessors; it includes the TWebDAVClient and TS3Client headers. The registration file replaces registerUnavailable with the same steps the FTPS path takes: ensureDataModuleClass, then AddClass under TDataModule, then addMembers with methods() and the matching dispatcher. The dispatchers cast Instance with dynamic_cast. A mismatched instance then arrives as null, and I leave it to dispatch to handle that the same way it does for the other clients, which I should confirm.

One edge case is ordering. The header comments promise 6 WebDAV members and 8 S3 members in registration order, so the tables have to match those counts and the old key order. Create returns newScriptObject<S>() and ignores the instance. Close is void and wrapped in procedure.

Tests should cover four things. Both classes register with their full member and property sets, and the declarations are unchanged. Create produces an object whose published properties round-trip through the script. A call no longer raises "is not available". A WebDAV Upload whose TransferError is thrown surfaces as a ScriptError carrying that message, while Open or ListBuckets failures come back as false.